On a Linux desktop whose screen can be rotated, such as a tablet or convertible running X11, accelerometer readings are always mapped as if the interface were upright in portrait. After the user turns the device and the desktop rotates the picture, tilting still moves things the wrong way. The mapping should follow the rotation of the screen the window is on, while the accelerometer is on, and catch up within about a second of a turn. Window systems that report no rotation should keep the portrait behaviour.

Today DesktopWindow::pollEvents only calls glfwPollEvents, and waitEvents only waits or polls. Nothing ever tells CCAccelerometerDispatcher which way the screen is turned. Its interface orientation is portrait until something calls setInterfaceOrientation, and on the desktop nothing does. So readings from a rotated device are mapped wrongly. The window is the natural place to fix this, because it knows its X11 display and native window. Both event paths run every frame, so I'll add a private followScreenRotation and call it after polling in pollEvents and at the end of waitEvents.

Asking the X server for the rotation costs round trips, so I'll only ask while the accelerometer is enabled, and at most once a second. A member _rotationAskedAt holds the Clock seconds of the last ask and is -1 while the sensor is off. Resetting it to -1 when the sensor is off means the first frame after it comes back on asks at once, instead of waiting out a stale timer. Under Wayland or another non-X11 system, glfwGetX11Display returns null. In that case I pass rotation 0, which should map to portrait. The RandR lookup itself and the mapping from rotation bits to orientation belong in a small linux ScreenRotation helper: screenRotationOfWindow and interfaceOrientationForRotation.

The test should pin down the mapping. RandR 1 gives portrait, 4 upside down, 8 landscape right and 2 landscape left. A picture turned counter-clockwise corresponds to the device turned clockwise. Unknown values such as 0 or 16 give portrait. I'll also update the header comments on pollEvents and setInterfaceOrientation to explain the new behaviour.